Looking up the letters and words folders currently requires a whole Form, since the code reads the user's media folder and the bundled one from it. That ties sound lookup, benchmarks and tests to building the full window object. Callers should be able to say which two libraries to search, own first and then bundled, without needing a Form.

Today eachLibrary takes a Form and reads userMediaFolder() and mediaFolder() from it. It adds the user's own folder only when that path is non-empty and usableOptionalFolder accepts the derived folder, then always appends the bundled one. Those two strings are the only things it uses from the Form. I'll put them in a small plain struct holding own and bundled, and have eachLibrary, lettersFolders and wordsFolders take that struct. librariesOf(form) builds the struct. Inline Form overloads in the header keep existing call sites compiling. The other choice was to pass two loose QStrings, but they would be easy to swap, and the named fields keep the search order clear.

The lookup order and the empty-own rule must not change. PlayWav can then take the sound device plus librariesOf(form) and drop the Form, and other callers probably need a look. Tests should pin three cases. An empty own gives only the bundled folder. A usable own comes first. An unusable own is left out.